When a kept TLS session was made in TLS 1.2 or older, resuming it still offers TLS 1.3. The client then pays for a TLS 1.3 key share the server never uses, and that is most of a resumed handshake's time. Resumed connections should offer only the protocol the session was made in. If resumption fails, later connections should go back to offering TLS 1.3.

Today newConnection in TlsContext looks up the server in m_sessions and attaches the kept session with SSL_set_session, but it leaves the protocol range untouched. OpenSSL therefore still offers TLS 1.3 and computes a key share, even though resuming a TLS 1.2 session means the server answers in TLS 1.2. I will read SSL_SESSION_get_protocol_version from the kept session and, when it is below TLS1_3_VERSION, cap the connection with SSL_set_max_proto_version. Capping is reasonable because the server picked the older protocol while TLS 1.3 was on offer, in a handshake with downgrade checks. The edge case is a server that has since been upgraded or has forgotten the session. If we capped for good, we would stay stuck on the old protocol.

So the context needs a forgetSession that frees the SSL_SESSION and erases the entry, and it must be declared in the header. In TlsSession::handshake, on success, if the connection did not resume and the max version is nonzero and below TLS 1.3, the session should be forgotten. A test should pin down the whole sequence. First, a TLS 1.2-only server gets a full handshake and then a resumed one, both in TLS 1.2. Then, against a TLS 1.3 server, the first connection shakes hands in full in TLS 1.2 and leaves sessionCount at zero, and the next connection speaks TLS 1.3.